Loading and unloading handle only fixed-size and simple separator-delimited records. That breaks on real spreadsheet exports, whose quoted fields contain separators, quotes or line breaks. Add a CSV mode, chosen with the `csv` or `-k` option, that reads and writes RFC 4180 records. It should include a configurable `null=` text for NULL values, so data moves cleanly between the database and CSV tools.

The job settings struct holds the run options and much of the run state that the loader and unloader consult. Today it has blob and date-format defaults but nothing that says records follow RFC 4180 quoting. Record reading, field putting and row writing therefore choose only between fixed and delimited paths. I want one flag, `csvMode`, beside the other format options. It lets readRecord, putDelimitedRecord, writeRow and the header writer branch early to a separate CSV implementation, rather than bending the separator logic to handle quotes and embedded newlines. I also need `nullText`, defaulting to the empty string, for the unquoted text that means NULL. Because the default is empty, an unquoted empty field probably reads as NULL, while a quoted empty field stays an empty string. I also need a pointer to the CSV record buffers, declared as an incomplete `CsvState` so the settings header stays independent of the CSV code.

Elsewhere, `size=` must be refused in CSV mode, and the blob warning must not fire there. Discards must write the record as it stands in the file. putMissingFields and putUnplacedFields must leave their anonymous namespace so the CSV loader can reuse them. Tests should pin down round-tripping of embedded quotes, separators and newlines. They should also cover NULL against an empty quoted field, and discarded records keeping their original quoting.